The connection reader is moving from handing the socket a buffer and waiting for bytes to arrive in it, to first waiting until the socket is readable and then reading without blocking. The point is that an idle connection holds no input buffer while it waits, and the reader can simply stop taking frames when needed. The in-memory test stream that the server tests drive only offers the old asynchronous read, so those tests can no longer exercise the real receiving code. It needs to behave like a socket under the new pattern.

Today the in-memory stream offers an async_read_some. It takes a copy of the caller's buffer sequence, parks it with the handler in a WaitingRead, and complete_waiting_read decides the outcome. A closed stream gives operation_aborted. Pushed bytes with the read side not shut give success. End of stream or a shut read side gives eof. Anything else keeps waiting. On completion, finish copies as much of incoming_ as fits into the stored targets, erases it, and calls complete with the error and the byte count. The bytes go into the buffer at the moment the wait ends, which is exactly the coupling the server's reader is dropping.

I'll replace it with the two operations a socket gives for wait-then-read. The first is async_wait with wait_type, plus a wait_read constant, so the same call compiles against the real socket and the double. The second is a read_some that takes an error_code. The wait completes with no error once incoming_ is non-empty, the client has ended, or the read side is shut. It completes with operation_aborted when the stream is closed. Only when nothing has been pushed and neither end condition holds does it stay pending. The wait consumes no bytes. It no longer says eof, because a readiness wait on a socket doesn't report eof either; the following read does. Since the server no longer calls async_read_some, I'd rather not keep it alongside. Tests could then keep passing on a path the server never takes.

read_some carries the outcomes the wait used to report. On a closed stream it gives bad_descriptor and 0. With nothing pushed it gives would_block, or eof if the client ended. If the read side is shut it gives eof even when bytes are still pending, which keeps the old rule that a shut read side wins over leftover bytes. Otherwise it walks the buffer sequence, fills each target in turn from the front of incoming_, erases what it took and returns the count. Like the old copy loop, it can take only part of what was pushed when the buffers are small, and it leaves the rest for the next call.

The stream's rules stay. Completions are always posted, never run inside the initiating call. They go through the handler's associated executor, and a pending wait holds no work, so poll() still returns when nothing is ready. Because the wait handler takes only an error code, WaitingRead::finish now does its own post and bind_executor instead of going through complete with a byte count. The "two reads outstanding at once" check still guards a second wait. A read_some issued while a wait is outstanding also sets abort_reason_, since that would be a fault in the code under test. The header comment must now describe the wait-then-read behaviour.

Elsewhere the connection's reading chain, and probably the new read buffer it uses, must call async_wait and then read_some and handle would_block by waiting again. The handler-side tests that record the input buffer's capacity at open depend on that. I'll check every other user of this double for leftover async_read_some calls.

Tests should pin down several things. A wait on an empty stream does not complete under poll(), then completes after a push, and read_some then returns those bytes. read_some returns would_block when nothing is there. Ending the client wakes the wait, and the next read gives eof. Closing aborts a pending wait with operation_aborted, and a later read gives bad_descriptor. A read during an outstanding wait is flagged. A push split across pieces is read across several calls without losing bytes.